The XML fuzzer exercises the fast reader and writer for crashes, tree consistency, buffer-borrowing invariants and the round-trip promise. It never checks that they behave exactly like the simple reference reader and writer. That comparison exists today only in a randomized unit test, which covers far fewer inputs than the fuzzer does. Every load the fuzzer makes, whether 8-bit, widened or raw bytes, should give the same result, buffer and tree as the reference reader. Every save should produce byte-identical output to the reference writer. That way any behavioural drift in the optimized code is caught under fuzzing.

Right now LLVMFuzzerTestOneInput loads each input three ways. It uses LoadFromStreamAscii on the bytes, LoadFromStream on the text widened one unit per byte, and LoadFromStream on the raw bytes with any length. Each successful result is walked with WalkDocument. WriteAndReadBack then saves in narrow and wide form, copies, reads back and compares trees where the round-trip promise holds. None of this says whether the fast reader built the same tree as the reference one. A change that alters ownership flags, array capacities or offsets would pass as long as the tree stays internally consistent. The reader diff test already compares against ReferenceXmlLoad, but only on its own generated and mutated texts.

I want a helper that runs after each of the three loads. It loads the same bytes into a fresh CWXMLDocument through cwbase_internal::ReferenceXmlLoad with the matching ascii flag and requires the same return code. It also requires equal size and capacity of m_Buffer, equal buffer bytes over the full capacity, and equal tree shape. For the shape I reuse what the diff test has, offsets from the buffer base plus own-flags and array sizes and capacities. That code lives as file-local functions in the test, so I move it into testing/xmltree.h as XmlOffset and XmlShape. That header is header-only, so the fuzzer can include it without linking the test library. The diff test then switches to the shared names. I also add a document overload that takes the base from m_Buffer, since both call sites want exactly that.

Comparing whole buffer capacity, not just size, is deliberate, because the reference fills the buffer in a specific way and any difference there is a divergence. When capacity is zero the buffer pointer may be null, so memcmp is skipped in that case. The comparison runs regardless of whether the load succeeded, because failure paths must match too. The raw-bytes case includes odd lengths with partial units. The reference gets exactly the same pointer and length, so it sees the same input.

Cost is the catch. The reference reader's end-tag search rescans each element's content once per enclosing element. Deep nesting makes that quadratic or worse and would stall the fuzzer. I skip the reference check when the byte count exceeds a fixed limit of 1 << 14. The limit is measured in bytes passed, so a widened input hits it sooner than its 8-bit form, which is acceptable.

For the writer I add a second helper that runs ReferenceXmlSaveDocument into an empty CWBlock with the same ascii flag. It checks that size and capacity match and that the data bytes up to size match. Capacity beyond size is left uninitialized by writers, so comparing only up to size is correct there. I call it for the narrow output after the existing kRoundTripLimit early return, so the oversized outputs that already skip read-back also skip this. I call it for the wide output right after its size checks. Both outputs start from empty blocks, which matches passing 0 as the start offset.

The header comment at the top of the fuzzer needs updating to say that loads and writes are held to the reference. A good test of all this is that the existing reader diff test still passes unchanged through the shared XmlShape. A fuzz run should then report no mismatch on any input under the limit, across all three load forms and both save forms.